When a connection's connect strings are freed, the password's bytes stay in heap memory after the free and can be read later from the free list. The password should be wiped before its memory is released, and a test should confirm that this happens.

Right now ConnFreeStrings frees each connect text of the connection and nulls the pointer. Nothing overwrites the contents first, so the password's characters outlive the connection in freed heap memory. The fix is to clear the password's bytes before freeing it, then null the pointer as before. Whatever does the clearing must not be something the compiler can drop as a dead store just before free. I should probably use a volatile write loop or a platform routine made for this, not a plain memset. The other strings can stay as they are, since the password is the sensitive one. A null password has to be skipped.

A test can't look at memory once it is freed. I'll add a test-only hook, TEST_ConnOnPasswordFreed, in the same style as TEST_ConnSetBackendInit. It gets the bytes and their count after they are cleared and before they are freed, and passing null removes it. The test connects with PWD=secret and installs the hook. It should pin down that all six bytes come back as zero and that conn->password ends up null. The header comment should state the new guarantee.